In the singing trainers, the "Adjust" and "ドの検出" buttons are greyed out because no voice dialogs are wired in. The menu commands for voice recognition settings and Do detection do nothing either. They should all open the humming tool bar's dialogs, saving settings in qor.ini. The memory-shortage messages should also read the same everywhere.

Today the program options build CVoicePracticeDlg and CVoiceBasicsDlg with an empty VoiceToolDialogs{}, so their Adjust and Do detection buttons stay disabled. The "メモリ不足で起動できません。" and "ウェーブデバイス用のメモリーが足りません。" texts are defined twice, once in this practice header as kMessagePracticeNoMemory and kMessagePracticeWaveMemory, and once in the basics header as kMessageCannotStart and kMessageNoWaveMemory. I plan one helper that fills VoiceDialogServices with the main frame's player and the ini path and hands that to both trainers. The same helper will also serve the voiceRecognitionSettings and detectOwnDo tool entries.

The player lookup should return null when there is no instance or main frame. For the duplicate strings, I'll keep one pair beside WaveOpenErrorText in the shared voice header and drop the practice copies. That means the VocalPractice recording path and the practice launcher switch to kMessageNoWaveMemory and kMessageCannotStart. Any other users of the old names still need a check. A test should confirm that both trainers receive working dialogs and that the message texts stay the same.